The command that types a character in a new font keeps its own copy of the stamp, the character and the begin and end ordinals. Other typed-character commands probably keep the same state. That state should be defined once and shared, so these commands cannot drift apart in how they record and undo a character.

Today CommandPutUCharNewFont derives straight from ICommand and declares its own public state. That state is a stamp starting at 0, the character as a u32, and begin and end. End is commented as the ordinal after what Do inserted, and the begin after Undo. The constructor takes a WCHAR and the caret ordinal and sets both begin and end to that ordinal. A plain typed-character command probably repeats the same fields, and elsewhere the commands are already being split onto shared bases. So I am moving this state into a TypedCharCommand base and inheriting its constructor with a using-declaration. This keeps the callers' construction syntax and avoids writing a forwarding constructor.

The subclass keeps only what is its own: Do, Undo, the deleted copy operations, the destructor, and the owned post pointer, which starts null. The base must keep stamp, character, begin and end public under the same names, so that the Do and Undo bodies and any outside readers still compile. It must also supply u32 and WCHAR, since this header stops including win/types.h. If the base constructor takes the character as a u32 rather than a WCHAR, existing WCHAR callers still convert cleanly, but the call sites still need a look. A test should pin down that a newly made command has begin equal to end equal to the caret ordinal, a zero stamp and no post. It should also check that Do, Undo and Redo still leave end and begin where the comment says.